When Stop cannot wait out a capture listener, it reports ERR_CAPTURE_BUSY and sets that run aside. Today this can happen while the listener is blocked inside the player's cursor read with the vocoder shifting. Once that read returns, possibly after a new Start, the old listener may go on reading the old ring's cursors, locking or writing that ring, counting its captured block, or reporting a measured delay into the manager. That corrupts the new run's counters. A set-aside listener should touch nothing further. A later Stop that finds its thread ended should free it.

The manager has capture timeouts. listenerWaitMs and listenerGraceMs decide how long Stop waits for the listener thread. If the thread is still busy, Stop fails with ERR_CAPTURE_BUSY and the run is left alive so a new Start can go ahead. The trouble is the vocoder path: with a frequency shift and ZEL mode set, the listener reads the playback cursors of the secondary ring before it locks and writes the ring. If that cursor read is slow, the listener resumes after the new run exists. It then carries on as if it were current. It can lock and write the old ring, bump the captured block count and feed a measured delay to the manager, which the new run now owns.

I want the listener to check, once it returns from the cursor read, whether its run has been set aside. If so it should drop the block: no more cursor reads, no lock, no write, no count, no delay. It still has to release the capture segment it holds, because the capture buffer needs that unlock. A single check at the top of the loop is not enough, because the stall happens mid-iteration, after the capture lock and before the ring work. So I probably need a per-run flag that Stop sets before it gives up, read after each blocking device call. Stop must also free a set-aside run only once its thread has ended, so repeated Stops can release its references to the old ring.

The test closes the fake ring's cursor gate and delivers a segment, then waits until exactly one read is at the gate. Stop must return ERR_CAPTURE_BUSY. Next it starts a new run, captures one block there and records the delay. Then it opens the gate and waits for the old capture's unlock. It checks one cursor read, no locks or writes on the old ring, a count still at 1 and an unchanged delay. Finally it calls Stop in a loop until the old ring's references drop to zero.